The benchmark program builds but measures nothing, so there is no way to tell whether storage is fast enough on large data. I want it to measure three things against a floor: reading and splitting a folder of 100,000 entries (about 20 MB), saving that folder, and reading a settings file with 1,000 folders the way start-up does. The targets are at least 1 GB/s for reading a folder and under 20 ms for reading the settings. The data must sit on a real disk, not in memory, and there should be a way to choose which directory it goes in.

Right now the benchmark file holds only the benchmark include and BENCHMARK_MAIN, so it registers nothing. Any claim about storage speed is a guess. Worse, a number like "50 ms to read a folder" means little unless I know how long the disk and page cache need for the same bytes. So I want each storage benchmark to run next to a floor that does the bare minimum with the same data.

Setup goes into one lazily built object, returned by a function-local static in Data(), so every benchmark shares it and it is built once. It creates a mkdtemp directory under the current directory, or under a base taken from an environment variable. I avoid the system temp directory because it may be held in memory, and then write timings would say nothing about a real disk. I point XDG_DATA_HOME at that directory before calling storage::InitPaths, so the real path logic puts files there and I don't fake it. Then benchsupport::MakeEntries(100000) builds the entries, storage::WriteEntryFile(0, ...) writes them as folder 0, and JoinEntries keeps the exact bytes for byte counts and for the in-memory split. The settings file is written by hand with CRLF line ends. It has the section header, a folder count of 1000, a thousand name keys whose values contain high-bit bytes, and the window width and height keys, all written through ReplaceFile to SettingsPath. The destructor calls ReleasePaths and removes the directory.

For reading, BM_ReadFileOnly uses ReadWholeFile on the entry file path as the page-cache floor, and BM_ReadEntryFile does the full read and split. Both report bytes processed, so the 1 GB/s target reads straight off the output. I also add a split that steps one character at a time: it advances two bytes when the high bit is set and one byte otherwise, and compares against kEntrySeparator at each step. It runs on the in-memory bytes, so the cost of the obvious approach is always on record beside the real one. For writing, the floor is a plain open, truncate, write and fsync over an existing file. BM_WriteEntryFile does the real save, which joins, writes to a temporary file, flushes and renames. It writes folder 1, so folder 0 stays intact for the read benchmarks. Both write benchmarks use UseRealTime, because fsync time is spent waiting and not on the CPU.

The settings benchmark follows the start-up pattern rather than a best case. It reads name 0 first, then the count, then names 1 up to count one at a time, then width and height. Each call sees the file as it is now, so the measurement does not assume any caching between reads. The 20 ms target applies to that whole loop.

Each benchmark except the read-only floor and the stepping split also checks that its result makes sense, so a fast wrong result does not look good. The entry read must return as many entries as were written, and the settings count must come back as 1000; otherwise SkipWithError marks the run. A short or failed write is flagged the same way.

Correctness of the split itself belongs in the unit tests. They compare storage::SplitEntries with a plain stepping reference on fixed cases and on many random byte strings. The benchmark only guards the entry count. The build target still needs a look, to make sure the benchmark links the storage library and the support code that provides MakeEntries.